Before a declaration is saved, the check that each party is still linked to the right taxpayer compares the party's own current identity number. It should instead check that the taxpayer key still names the person it named when this copy made the link. Otherwise another copy's rewrite of a taxpayer is missed, and this copy's own legitimate edits can be refused.

Today EnlacesVigentes sends each live party's CSCO and its current DNI to the data server. A party's DNI can change in this copy after linking, so that comparison answers the wrong question. A taxpayer rewritten by another copy, with a new DNI and name, should count as a broken link, not merely a modified declaration. EnlazarDeNuevo also relinks every linked party, not just the stale ones. I want cTerceros to remember the identity number and name the key named at link time, and send those (DNIC, NOMBREC) for the check.

When nothing is recorded, DNIENLACE and NOMBREENLACE fall back to the party's own DNI and name, so parties loaded without a recorded link still work. Enlace is set after relinking. The loaders and the take-taxpayer path still need a look to confirm they set it. Corrections this copy makes to a taxpayer must move the recorded link forward before the check. Tests should pin down three things. Another copy rewriting the taxpayer is refused as a broken link. This copy's own correction saves cleanly. Only the stale parties get relinked.